Today the bingo layout window keeps the layout scattered over its own members: the slots, the canvas size, the heading and column sets, the set in use and the format record. At save time it reads each object's text back out of its control. A rich-text field's real content therefore lives only in its widget, and a picture's file name is only known by asking the control. The layout should exist as a document of its own, independent of the window. The controls should show and edit it, every edit should land in it at once, and the save should simply write it. This lets printing and saving work from the same data that the user sees.

Right now BINGO owns the layout itself. It has `slots_` as a LAYOUTSLOTS member, `ahead_` and `acol_` for the set items, `nendx_` and `ntopy_` for the canvas, and FORMAT, CSETN, LSETCOMPLETE and NSETBOXES as plain public members. SAVE builds its fields by calling `slots_.SAVEFIELDS` with a lambda. For each control, that lambda asks the field kind for TEXTOF and takes ControlBox. So the saved record is whatever the widgets hold at that moment. A rich-text field's formatted text exists only inside its RICHEDIT, and a picture's or card grid's file is whatever the control reports.

I want the layout as a model object, the LAYOUTDOC from fields/layoutdoc.h. BINGO holds it as `model_` and exposes it through MODEL(). The least disruptive path is to keep every existing name and make it a reference into the model. FORMAT, CSETN, LSETCOMPLETE and NSETBOXES become references, and so do `slots_`, `ahead_`, `acol_`, `nendx_` and `ntopy_`. The many split implementation files keep compiling unchanged. AHEAD() returns `model_.AHEAD()`. `model_` has to be declared before those reference members so it is constructed first. That is why I put it in its own private section near the top of the class. Reference members also delete BINGO's copy assignment, which is fine for a window.

Rewriting every access as `model_.X` was the alternative, but it would touch every concern file for no gain. The comment at the top of the header will state that the window's names of its parts are the model's, so nobody treats them as separate state.

The model has to be kept in step with the controls. For rich text, I give each ENTRY a `shared_ptr<RICHDOC>` RICH. When BUILDCONTROL makes a RICHEDIT, it either views the model's document via VIEWDOCUMENT, or adopts the control's own DOCUMENT() for a new field. Edits then go straight into the model's document with no copying. For pictures, the ENTRY gains FILE, and a private `syncSlot(n)` recomputes it from the control for kinds 'I' and 'B'. For 'B' it runs the text through BoardFreePicture. `syncSlot` must be called after building, and after every place that alters a picture: changeField, FREEIMAGE, takePicture, editSelectedPicture and setImageLayer. SAVE then becomes `model_.SAVEFIELDS()`, and the loader calls `model_.LOAD` instead of `slots_.LOAD`.

There are edge cases. `syncSlot` must ignore invalid slots and slots without a control. A picture whose file was not found keeps its stored name in FILE. A RICHDOC assigned a non-empty value and left untouched must give back the same RTF byte for byte, so a load and save without edits keeps the record unchanged. I still need to check that SAVEFIELDS in the model reads geometry consistently with the old ControlBox-based path. It is probably tracked through the slot's control or SPEC, but this needs a look.

Other spots need a look too. Anything that copies or replaces `slots_` wholesale would now assign through the reference into the model, so such code needs checking. Any other place that changes a picture without calling `syncSlot` would leave FILE stale.

Tests should pin down a few things. Loading a layout and saving with no edits should reproduce the same OB/OT fields. Typing into a rich-text field should be reflected in the saved RTF without any read-back from the widget. Freeing a card grid's image, or assigning a picture, should update the slot's FILE. A new rich-text field's document should be the one the model stores.